Unpacking a map pack that leaves out a very large number of entries, for example 100,000 links, floods the log one line at a time. In the manage panel this happens on the GUI thread, and each line costs a flush. Those entries should still all reach the run log, each line naming the command, without stalling the UI or the send path.

Today OnMapPacksUnpacked in the manage panel loops over outcome.problems on the GUI thread and calls wxLogMessage for each one, prefixed "KXMPanel_Manage::OnMapSearchUntarMapPack: ". RunSendRequest does the same with KXDeviceLog, one call per problem. With a hundred thousand refused entries, that is a hundred thousand writes, and each one probably costs a flush. I'll move the logging out of the panel and into UnpackChosenMapPacks, which already runs on the worker. I'll also build a single block: the first problem, then each later one after a newline and the origin prefix. KXDeviceLog gets called once with that block, so the first line presumably gets its prefix from the log itself. The send path will call the same helper, so both paths behave the same. An empty list writes nothing.

The test should unpack a pack of 100,000 link entries with a capturing link log set. It should assert exactly one write, and that every line equals the origin prefix plus the matching problem, in order. It should also check the line count, and that the box text still ends "... and 99985 more (see the log)". I still need to check that the link log hook is the sink behind KXDeviceLog.